The batch headers and sources don't follow one layout. Project includes come before Qt and standard-library ones in some files and after them in others. Some declarations are wrapped at one width and some at another. Short `if` bodies and `switch` cases are laid out differently from file to file. I want one consistent style across the batch and settings code so diffs stay readable. This must not change any behaviour.

In this header, the include of core/settings/OverwritePolicy.h sits above the QString, functional and optional includes. The declaration of ApplyOverwritePolicy breaks its parameters into short lines well before the width that other declarations use. Its neighbours differ from this. The run-check header has a declaration of CheckBeforeDryRun that runs past the width and is never wrapped. The settings struct has its system includes split into separate groups. The sources put one-statement `if` bodies on their own line and place `case` labels flush with `switch`.

I'll make the style uniform rather than fix files one at a time. System and Qt headers go first and project headers after them. Parameters get rewrapped to fill the line. Short `if` statements collapse onto a single line, and cases are indented. Nothing changes in signatures, default arguments (taken still defaults to PathExistsOnDisk) or logic. So the existing tests for the overwrite policy and the run checks should pass unchanged, and a build is the main check. Other files in the tree probably need the same pass.